Saving an issued invoice with new lines fails on a database server, because new lines are inserted with an explicit null line key and the server rejects that. New lines should get their key assigned automatically, and existing lines should keep their current keys, so invoices save the same way on every backend.

Today guarda_lineas deletes every row in lineasfac for the invoice, then reinserts each line with a fixed column list that always includes idlinea. For a line that has no key yet, it passes nulo_si_cero(l.idlinea), which sends a null. A local engine probably treats a null in a key column as "assign the next one", but a server refuses a null key. So the cause is passing a null, not the insert itself. Reusing keys for existing lines still matters, so I can't just always drop the column.

I'll build the value list without the key, and when l.idlinea is nonzero I prepend it. The column list and placeholders get the same optional "idlinea, " and "?," prefix, so the counts always match. This is simpler than querying for the next key myself, and simpler than keeping two separate insert strings. A key of zero counts as "new", just as nulo_si_cero did. A test should save an invoice mixing existing and new lines, then check that the existing keys survive and the new lines get non-null keys.